When an .eml file has its parts detached into stubs, the X-Filvex-Detached record written into the mail header can be folded in the middle of a value. A mail reader unfolds by dropping the line end and keeping the leading space, so a cut value comes back with a stray space inside it. Every item of that record has to survive unfolding whole.

The detach test for .eml files already checks line endings, the epilogue after the closing boundary, and that CRLF and LF are never mixed. It never checks how the X-Filvex-Detached header is folded. Folding long header lines is fine, but only between items. If the writer breaks a line inside a value, such as a file name or a hash, a reader that unfolds by removing the line end and keeping the space sees that value with a space in it. The fix is on the writer side, probably in the code that folds this record, so that a line only breaks at a `;` item separator. I still need to look at that code.

In the test, I find each X-Filvex-Detached occurrence and unfold it the way a mail reader does. I copy characters, skip CR and LF, and stop at a line end that is not followed by a space. Then I split the text after the colon on `;`, trim the leading spaces, and require that no item still contains a space. Items come out of the writer with no spaces inside them. So a space found inside an item after unfolding can only come from a fold. The check runs for both line-end variants because it uses `lineEnd`.